On the work-pattern (Munkarend) page, every outcome goes into the same message label in the same colour. "Saturday X became your rest day" and "this date is not valid" or "this day comes from the law and cannot be deleted" look exactly alike. A user who types a bad date, or tries a day swap whose working day is not a Saturday, can easily think the action went through. Refusals should stand out, in red, while confirmations of what was done keep the page's normal text colour. The screenshot set should also show a refused swap, so the look can be checked.

Today the handlers for the work-pattern page all report through `Label_MunkarendUzenet->setText(...)`. That covers the rest-day and work-day buttons, deleting a day, and adding a day swap (Áthelyezés). Refusals and confirmations take the same path. A bad date from `BadDateMessage`, the "choose a day from the list" prompt, the "law or built-in decree day, cannot be deleted" notice and the swap `problem` text all look like the "saját szabadnap lett" style of confirmation. Nothing in the label's appearance tells the user which kind they are reading.

I want refusals drawn in a clear red and confirmations in the page's ordinary text colour. The choice is a small file-local helper in the anonymous namespace beside `TwoDigits`. It takes the label, a refused flag and the text. It sets the palette and the text in one call, so no branch can update one and forget the other. One thing matters here: the same label is reused. If I only set a red palette on refusal, the next success would stay red. So the helper rebuilds the palette from the parent widget's palette every time. For a refusal it overrides only `QPalette::WindowText` with `QColor(192, 0, 0)`. For a success it applies the untouched parent palette, which undoes an earlier red. Taking the parent's palette, not a hard-coded black, keeps the page's own look and follows any style or theme the page already has.

I thought about a style sheet instead (`setStyleSheet("color: ...")`). Style sheets on one label mix badly with whatever styling the application sets, and clearing them correctly is fiddlier than swapping a palette. I also thought about a separate error label. That would change the page layout and leave two messages on screen that could contradict each other. A palette on the one existing label is the smallest change that keeps layout and behaviour as they are.

Edge cases: the helper reads `label->parentWidget()`, so the label must have a parent. This one sits on the tab page, so that holds, but it is an assumption I make explicitly. In `Button_MunkarendTorlesClick`, the two refusal exits (no date, and `result == pendingEntries` for a protected day) are both red. Both are real refusals where nothing changed. In `Button_AthelyezesHozzaadasClick`, a swap whose entry is already in `pendingEntries.pairs` still reports success, since the state matches what was asked. That stays uncoloured, which is right. Every call that currently sets that label's text should go through the helper so none keeps a stale colour. Any other place that writes to the label still needs a look.

Beyond this file, the screenshot driver should show a refused case. I'll fill `Edit_AthelyezesMunkanap` with 2016.12.09. and `Edit_AthelyezesPihenonap` with 2016.12.23. and call `Button_AthelyezesHozzaadasClick()` before the Munkarend page is shot. The working day is not a Saturday, so the red message appears in the "_napi" capture.

For testing, the thing to pin down is the round trip: a refusal gives a label whose `WindowText` differs from the parent's and is the red. A following success puts it back equal to the parent's `WindowText`. The text should still be what was passed in. A check that a refused action leaves `pendingEntries` unchanged, while the label turns red, would also catch a handler that colours the message but forgets to `return`.